Test window ports repeat the full set of do-nothing overrides of every WindowPort method, even when a test cares about one call, such as status text or running work on the window thread. The boilerplate hides what each test is really checking and has to be edited in every test whenever the interface changes. Tests should only have to state the calls they watch.

Right now the Probe in the update-run priority test derives straight from core::WindowPort and overrides every method except RunOnWindowThread. Only ShowStatusText does real work. LockUpdateControls and UnlockUpdateControls flip core::Launcher().canUpdate, and the rest are empty. The ThreadedWindow in the shell-hooks test does the same, with empty bodies everywhere except RunOnWindowThread. A NullWindowPort already exists for benchmarks and tools: it shows nothing, and its lock and unlock still move the canUpdate gate. That is just what Probe writes out by hand. It can't be used as a base today only because it is marked final.

So I'm dropping final from NullWindowPort, updating its header comment to say it also serves as a base for test ports, and having both test classes derive from it, each overriding only the call it watches. That's better than adding a separate test-only stub class with the same behaviour.

One thing to watch: ThreadedWindow now inherits lock and unlock that move canUpdate, where its own versions did nothing. That probably doesn't matter for a test about reloading options, but it needs a look. The tests should still pass unchanged, and the nice-level check in Probe must still see every status text.